Two small layout problems. Tab from Clear All should land on the "fit into" checkbox, which sits between Clear All and the Stop/Start buttons, and then go on to Start. Today the checkbox's place in the tab chain is probably not where it stands on screen. Separately, the volume percentage label beside the slider is sized so that the widest value ("200%") may still be clipped, or may make the slider shift as the value changes.

setKeyboardOrder builds one list and chains neighbouring widgets with setTabOrder. fitIntoBox_ is not in that list. After the loop a separate setTabOrder(clearAllButton_, fitIntoBox_) tries to splice it in after Clear All. The result then depends on how Qt moves a widget that is already in the focus chain, so the checkbox can end up in the wrong spot. Patching it in afterwards is fragile. I'll put fitIntoBox_ straight into the list between clearAllButton_ and stopButton_ and drop the extra call, so there is one source of truth. The keyboard test's expected walk needs fitIntoBox between clearAllButton and startButton. stopButton still doesn't appear, since the test says Tab passes the Stop buttons, which have nothing to stop.

For volumePercentLabel_, the minimum width today comes from fontMetrics().horizontalAdvance("200%"). That measures only the glyphs. It ignores the label's margin, indent, frame and any style padding, so the real text area can be narrower than the string. Instead I'll set the text to "200%", take sizeHint().width(), which includes all of that, then clear() the label. The label starts empty anyway and is filled when the volume is shown. The alignment call that follows is unaffected. A test could check that with "200%" set, the label's width is at least its sizeHint width.